On a high-density screen the geographic map control looks blurry. It composes its picture at its logical size, and the system then stretches that picture to the device pixels. The map, the graticule, the captions and the mouse feedback should be composed at the screen's real density so they come out sharp. The control's API should keep working in logical pixels exactly as it does now, and a density of 1 should give the same pixels as today. Clipboard and bitmap exports should still give a logical-size picture. Moving the window to a screen of another density should recompose the map for that screen.

Today Paint composes AuxBmp at exactly Width × Height and copies that top-left rectangle to the screen. On a display with a device pixel ratio of 2, every map pixel is therefore upscaled by the platform. That blurs the map image, the grid lines and the caption text. The surface layer already has a ratio, FSurfaceRatio, which ResizeSurface uses to size its backing image. The map control never sets that ratio above 1, so nothing takes advantage of it.

My plan keeps every public coordinate logical: bounds, mouse events, TopLeft, Magnification, the trace and the mouse box. Only the composition moves to device pixels. At ratio r, Paint composes at magnification Magnification × r, with the same map pixel TopLeft at the corner, into N(Width × r) × N(Height × r) pixels. A control point (x, y) then maps to picture point (x × r, y × r). The alternative would be to convert the whole control to device coordinates. That would ripple through every caller and every event handler, and logical positions would change meaning on each screen. Scaling only inside ConstructInternalMapImg keeps the change contained. I state clearly that symbol, caption, marker and line sizes are picture pixels, so any later choice about scaling them is explicit. The inverted mouse feedback (zoom box, selection, rubber band, mouse box, new trace segments) must be drawn at the same scale, or it would drift away from the cursor.

The device ratio needs clamping before use. Qt can report odd values, so the clamp rule is: a non-finite value or one below 1 becomes 1, and anything above a cap is limited to the cap. The cap, MaxPictureRatio at 4, keeps AuxBmp from growing without bound. I put this in a static PictureRatio so it can be tested on its own. For AuxBmp size, it grows to hold the needed pixels and keeps a larger size rather than shrinking on every paint. So AuxBitmap's contract changes: the valid picture is its top-left N(Width × r) × N(Height × r), not the whole bitmap. The rounding must match the surface exactly. ResizeSurface therefore switches from std::lround to the shared NRound, so the control's picture and the surface image agree to the pixel.

Exports need separate handling. CopyToClipboard copies AuxBmp as a Width × Height picture inside a frame. At r = 1 that can stay as it is, with no recomposition. At another ratio, copying surface pixels would hand out a larger, shifted image. So in that case I recompose the view at logical size, which means the rendering hooks run again, and then copy the same way. CopyToBMP already produces logical pictures. For printing, ScaleF becomes printer pixels per control pixel rather than per picture pixel. A denser picture then gives the printer finer detail without changing the printed size.

The widget also has to notice density changes. Moving the window to another screen produces a paint event, but NeedsPaint may be false, so the stale picture would be reused. I track the last devicePixelRatioF in the surface widget. When it differs from a previous nonzero value, I force a recompose.

Tests should pin down several things. PictureRatio must return 1 for NaN, infinity, 0 and 0.5, pass through 1.5, and give 4 for 8. At a ratio of 1 the composed pixels must be identical to before. At a ratio of 2, a landmark at control (x, y) must land at picture (2x, 2y), and AuxBmp's used area must be NRound(W·2) × NRound(H·2). The clipboard result must stay W × H at any ratio. The surface size must match the control's picture size for fractional ratios such as 1.25.